When exporting from the desktop history window, the exported pages lack their pictures and page assets, such as the marker on deleted rows. They are looked for in the configuration folder, not in the skin beside the program. Exports should carry those assets, and the desktop and command-line exports should build the same description of what they export.

The command-line export command builds its ExportSource by hand. It takes the category, uses positional[0] as the backup folder and BackupDeviceName of it as the device name, uses CommandConfigFolder() as appFolder, and adds the export operation when the run has a result. CHistoryRecUI::ExportSelection repeats the same assembly, but its appFolder is ProcessConfig().Folder(). In the desktop app that folder does not hold skin/html, so assets like DeleteFlag.png never reach the exported folder. I am putting the assembly in one helper beside BackupDeviceName. It takes the AnalysisRun, an optional device name (empty means read the backup's Info.plist) and the app folder. Each caller then passes only what actually differs: the command passes CommandConfigFolder(), and the desktop passes the parent of ui::SkinFolder().

One thing to check: the command now takes category and backup folder from the run instead of its local variables. I expect the run holds the same values, but I should confirm that. The helper keeps a pointer into the run's result, so the run must not restart mid-export. The desktop test should count exactly one DeleteFlag.png in the exported tree.